The agent's accumulator has no bound on memory. A flood of new metric names, or observations stamped far from the agent's clock, lets it grow without limit. Cap the number of live series with a configurable max-series option, and refuse observations whose timestamps fall outside a window around the current interval. Warn about what gets refused, so that hostile or broken senders cannot exhaust memory.

Today AccumulateLoop::Run restores the aggregator and sets only its Interval, so every observation creates or extends a series. A sender inventing names, or stamping seconds far in the past or future, makes the accumulator and its points grow without bound. The aggregator is gaining a series cap and a timestamp window. I configure both from the loop: the cap comes from options_.max_series, and the window uses kWindowPastIntervals and kWindowAheadIntervals (two intervals back, one ahead). The check belongs in the aggregator, where series are created, and not in each listener, because the test expects the same refusal whichever listener a batch came from.

The batch queue now counts queued observations, and it must learn when a batch has been consumed. So after aggregator_->Add I hand the batch back through incoming_.Done instead of Recycle. Done decrements the count and wakes blocked senders before recycling. Without it, Send would stall once the budget filled.

A test should pin down several things at clock 1000 with an interval of 60. Seconds 880 and 1060 are accepted, while 879 and 1061 are refused. A new series beyond a cap of 3, which includes the self-metric, is refused while existing series keep flowing. The flush logs "series limit of 3 reached: refused 2 observations".